The picture book only ever shows its thirty pages. There is no way for a player who has made pictures of their own to turn from the book to them. Such a player needs a visible tab on the book page to turn to their own pictures. Players with none should see the book exactly as it looks today.

CBookView now reads its backgrounds, marks, outlines and the start-again control in LoadPictures. Render composites the pages and then the control at controlFrame, using kStartAgainRect and the transparent colour. SetControlFrame skips the work when the frame is unchanged and dirties only that rect. The tab should follow the same pattern. I'll read the tab strip from kTurnTabPath alongside the others, keep a turnTabShown flag that defaults to false, and have ShowTurnTab return early when nothing changes, dirtying only BoxRect(kTurnTabBox). Render draws the tab only when the flag is set. It picks the kTurnToShelfFrame row, offset by the box height, so the same strip can probably hold the shelf's turn-back face too. Keeping the default false means a book with no own pictures renders as before.

The geometry and path constants belong in the shelf layout header, so I include it here. The screen generator has to write the tab image. The book screen has to call ShowTurnTab when the player has pictures, and that caller still needs a look. A test should check that Render leaves the tab area untouched when the flag is false. It should also check that toggling the flag dirties only the tab box, and that setting it twice in a row does nothing.